When an image is mounted, every read goes through the volume's file reader into a user-space buffer, and only then back to the kernel. This happens even when the requested bytes lie unchanged in a host file, or are holes of zeros. For large sequential reads of such files, this extra copy limits throughput. Reads of bytes that sit as they are in host files should reach the kernel straight from those files, without that copy. Bytes only the reader can produce must keep the current path. Setting VANDREL_MOUNT_READS=copy, =handle or leaving it unset (the default) should choose the way, so the ways can be benchmarked side by side.

OpRead in the session today takes every request to ReadFully on the open file's Reader. It fills a buffer and answers with fuse_reply_buf, or fails the whole request with the reader's errno or EIO, so the kernel retries page by page. OpInit asks for async reads and cached symlinks and raises the request size. It does not touch the splice capabilities. So even a plain image whose file data is one contiguous run in a host file is read into our memory and written back out to the kernel.

The tree side now gives each open file a Host map, built from the reader's extents. When there is no entry, it is built from one data extent covering the whole size. Its Cover call turns a byte range into pieces: a host fd plus offset, or a zero run marked by a negative Fd. It fails when some byte can only come from the reader. With that, the session can answer a read with a fuse_bufvec and fuse_reply_data. Then libfuse reads the fd itself, or, with FUSE_CAP_SPLICE_WRITE and SPLICE_MOVE, the kernel moves the pages through a pipe. I choose this over a larger buffer or an mmap of the host file because the point is to remove the copy, not to make it cheaper. The reader path stays as the fallback: when Host is null, when reads are Copy, or when Cover refuses, OpRead goes on exactly as before.

The session has to know the chosen mode. It copies options.reads into reads_ at Start. In OpInit it wants both splice flags only when the mode is Splice and the kernel is capable. Otherwise it clears them, so Handle mode really goes through libfuse's own read of the fd. One subtlety: libfuse only splices when the connection allows it and otherwise reads the fd into its buffer. That fallback is why Handle and Splice share one reply routine.

ReplyFromHost has some edges. It first clamps the length to the reader's Size and declines an offset at or past the end, or a negative one. The reader path then answers those, so EOF behaves as before. Zero pieces point at one shared static buffer of kMaxRequestBytes, and a longer zero piece is split into several bufs of at most that size. So I count fd pieces as one buf each and zero pieces by ceiling division before sizing the vector. The fuse_bufvec has a trailing flexible array, so I placement-new it into a thread_local byte storage sized for header plus count bufs. The pieces vector is thread_local too, since requests run on several threads. Once fuse_reply_data is called the request is answered whatever happens. libfuse replies with the error if the host read fails, so I only log a nonzero return and still report true. Otherwise a second reply would follow.

Elsewhere: the options gain a reads field defaulting to Splice, and the mount system reads VANDREL_MOUNT_READS. The tree builds host maps only when reads are not Copy, and drops the map with the reader on the last release. The Host pointer must stay valid across a read, which the node's lifetime and open count should ensure. Its fds are probably owned by the map or the storage, and that still needs a look.

Tests should pin down several things. All three modes must return identical bytes for contiguous, fragmented and sparse files. A read that runs past EOF must be clamped. A file with compressed or otherwise reader-only bytes must fall back to the reader. A range with zero runs longer than kMaxRequestBytes must come back as correct zeros. Copy mode must never touch host fds.